Property sets from the cloud take numeric fields such as stream fps, bitrate and gop, fill-light duration and light brightness at face value. A value that does not fit is narrowed into the device's small fields. For example, a brightness of 300 silently becomes 44 and is applied. Instead, a value outside what its field can hold should be refused, with an error in the log, and the previously stored setting should stay as it was. The rest of the request should still apply.

Today each handler calls iot_prop_number to read an int and then stores it directly. In take_stream, fps and gop are cast to uint8_t and bitrate goes in as an int, and in each case the matching TK_VENC_CHG_* bit is set in change_mask. iot_prop_fill_light casts duration to uint8_t after passing the raw int to tk_api_syscfg_set_light_fill_duration. iot_prop_light casts brightness to uint8_t. Nothing checks the number first, so anything above 255 wraps and negatives turn into large bytes. The device then applies a setting nobody asked for.

I want one small helper in the anonymous namespace that reads the number and checks it against an inclusive lo..hi range. If the value is outside that range, the helper logs the key, the value and the bounds, then returns false. Each call site keeps its existing shape. A false return already means "field absent, leave it", so a rejected value naturally leaves the stored setting, the has_* flags and the change mask untouched. That is better than clamping, which would still apply a value the sender didn't intend. It is also better than failing the whole request, which would discard the other fields. The bounds are fps 1..255, gop 1..255, bitrate 1..1<<20, duration 0..255 and brightness 0..100. Zero fps or gop makes no sense, while zero duration and zero brightness are valid. Other numeric fields in this file probably deserve the same review later.

A test should send brightness 300 after brightness 40 has been set. The set call should still return 0, and the stored brightness should read back as 40, not the wrapped 44. Similar cases for fps, gop and duration would be worth adding.